The rafter-with-pane form (TForm27) carries its own copy of the routine every program form repeats. Each form separately applies bilingual captions, resets fields, zeroes results, hides and shows error lines, checks that LS is not longer than LP and that the pitch stays under 89°, formats results, guards against non-finite values, and picks information pages by language and load case. The sibling forms repeat the same code with small variations, so fixes drift apart. TForm27 should behave exactly as it does now. Only its inputs, calculation and page numbers should remain its own.

Today TForm27 does everything by hand. aufnr applies kCaptions. Button3Click writes "0" into the six length and angle inputs and the seven result fields, clears the seven optional inputs, and sets every field back to FieldState::Normal. Button1Click refreshes the date, zeroes the results and hides error lines 1 to 4. It then reads Edit6, Edit3 and Edit2 as typed, with value_or(0.0). It runs the FieldChecker over the inputs and adds two cross checks: LS greater than the longer of L1 and L2 shows line 3, and a pitch at or above pgm5::kPitchLimit shows line 2. On a clean pass it calls pgm5::calculate. It reports an FpFailure, or an Overflow if any shown value is not finite, and formats seven values with 2, 2, 1, 1, 1, 1, 1 decimals. If any error line is visible, it shows the error dialog. Four SpeedButton slots choose info pages from the language, the first two also from the load case.

The siblings for the single rafter, mullion and transom forms share this shape almost line for line. So the right cut is to describe each form's differences as data handed to ProgramForm and let the base run the routine once. I considered a shared helper the forms would call, which would keep Button1Click per form. But the tables capture nearly everything that varies: reset texts, result fields with their decimals, cross conditions and info buttons. What stays per form is only reading the inputs (checkInputs filling m_input) and the arithmetic (calculate returning the failure and the shown values). TForm27 then drops its includes of shell, captions, erro1024, numberreader, pgm71024, resultformat and pgm5calc. Its header loses the click slots and gains checkInputs, calculate and m_input.

The cross conditions need care. The LS rule compares Edit2 against both Edit6 and Edit3 with Greater, which must mean "greater than the maximum". The base should read all three from the raw text with a fallback to 0, not from the checked values, because the old code judged lengths that failed their own check. The pitch rule uses AtLeast, so exactly 89° still fails. I am switching from pgm5::kPitchLimit to rafter::kSteepestPitch so the pitch forms share one limit. I still need to confirm that this constant is 89 and that pgm5 no longer needs its own.

calculate treats an unloaded rafter and a failure the same way on the value side: it returns an empty list. The base must then leave the already zeroed results alone, report a non-None failure, and skip the dialog on that path as before. The finite check and the cm to mm conversion must survive. The conversion stays here, and the finite check probably moves into the base, which I need to verify. The reset table lists only the inputs, so the base must also zero the result fields from kResults and set every field back to normal. Otherwise reset loses behaviour.

The info buttons encode DIN pages {6, 4} and {7, 5}, switching to {8, 3} and {9, 1} when RadioButton3 is checked. Superposition pages {13, 14} and {15, 16} are fixed. bsLoadCase stays, since checkInputs still uses it for the snow rule. makeSheet is untouched.

Tests should pin down several behaviours. An LS longer than both lengths fails, and an unreadable length counts as 0 in that comparison. A pitch of exactly 89 fails. An unloaded input leaves all seven results at "0" with no dialog. Shown values keep their decimals. Reset restores "0" or empty and normal state everywhere. Each speed button opens the right page for both languages and both radio states.